The main-window test file and the code around it do not follow one consistent layout. Some lines run past the project's column limit. Some short `if` bodies sit on their own line while others do not. Brace lists and wrapped `QStringLiteral` calls are aligned by hand in different ways. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the files to match the project's formatting rules exactly, with no change to what the tests check or how the windows behave.

In this test file, `textOf` splits each `qobject_cast` check and its `return` across two lines. The `arrays` table of indexed control names, the list of single control names and the `captions` list for `SSTab1` are wrapped at arbitrary points. Several `EXPECT_TRUE(window->grab().save(...))` and `EXPECT_EQ(...toolTip(), ...)` lines run well past the width the rest of the code keeps to. The `GTEST_SKIP()` guard in `ScreenshotsOfEveryTab` also takes two lines where the formatter wants a one-line `if`. None of this is wrong. It simply does not match what the formatter produces.

The cause is that the formatter has probably not been run over these files since they were written. The neighbouring files show the same drift. One-line function bodies such as `back`, `fraction`, `cmbChar_Click` and `operator<<` are still on one line, while the style now wants them expanded. `case 1: ...; break;` is squeezed onto one line. An include (`FixtureProperties.h`) sits out of sorted order, and a stray blank line follows `namespace {`. So this is a cross-file pass, not a fix to one test.

I could hand-edit only the overlong lines, but that leaves the other inconsistencies and invites the same churn later. The better approach is to run the project's formatter over every affected source and test file and accept its output wholesale. It puts short `if` bodies on the same line, wraps long calls after the opening parenthesis with a continuation indent, and aligns the brace-list entries in columns. The formatter lays out the initializer lists for `arrays`, the name list and `captions` in aligned columns. That looks unusual but reads better than the current ragged wrap, so I keep it rather than fight the tool with manual breaks or format-off markers.

The edge cases here are about keeping meaning intact. String literals must not be split or altered. The Czech captions such as "&Základní " with its trailing space, the tooltip text, and the `precondition` message built from adjacent literals all have to stay byte-for-byte the same. Only whitespace between tokens may move. The `<<` streamed onto a `GTEST_SKIP()` or an `EXPECT_*` stays attached to the same macro even when it moves to a continuation line. The one-line `if` inside `ScreenshotsOfEveryTab` still guards only the skip. The nested `for` loops over `arrays` keep their bodies, because only the table literal above them is rewrapped.

Other things also need a look. The include reordering in the calculation test is safe only if `FixtureProperties.h` does not rely on being included after `MORV/model/TaskCommands.h`. It is probably self-contained, but I should confirm that with a build. The `frmHE` source changes too: `splash()`, `title()`, `SSTab1_Click`, `eventFilter` and the helper `fraction` get reformatted with the same rules, and any other file still out of step should be swept in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `EveryControlStandsWithItsCaption` must still find every named and indexed control and compare the seven tab captions. The splash test must still reject "Windows" and "800x600" in labels. The screenshot test must still skip when `MORV_SCREENSHOTS` is empty. All of these should pass exactly as before, and a second formatter run should leave every file untouched.